Reconstructing missing Reed-Solomon shards inverts the submatrix with a byte-at-a-time table loop, even though the library has SIMD kernels for region arithmetic. Row elimination should run on the fastest available kernel, and every kernel must give exactly the same results as the scalar path.

Today invertMatrix runs Gauss-Jordan on a matrix and a separate identity buffer. It scales the pivot row, then clears every other row by XORing in the pivot row times a factor, one gfMul table lookup per byte, done twice per row. That row update is an "out ^= c * in" over a region, which the SIMD kernels could do quickly. The kernel struct, though, only has dotProduct. So I'm adding a mulAdd entry for each kernel: a scalar version, and a templated simdMulAdd for SSSE3, AVX2 and both GFNI widths. simdMulAdd does full vectors first, then 16-byte split-nibble steps, then bytes.

I'm also joining the matrix and identity into rows 2n wide, so each row is eliminated with one call. Then reconstructGroup picks gfBestKernel. The tails are the risky part. The test should run every kernel over lengths around 16, 32 and 64, plus zero and lengths that don't divide evenly. It should include c values 0, 1 and 0xFF, and start from a random output so the XOR-accumulate part is checked, not just an overwrite.